The editor's commands (cut, copy, paste, select all, the formatting toggles, font, gloss, unformat, strip returns, delete to end of line, wrapping, raw RTF code, discard all changes) exist twice. The main window's action registry builds its own menu items for them, with hand-written labels, while the editor has its own idea of the same commands. That means the main menu and the editor's right-click menu can drift apart in text, enablement and target. There should be one set of these actions, owned by the editor, and the main menus should show exactly those same actions.

Right now the registry's constructor walks `Specs()` and makes a `QAction` for every entry, including the eighteen editor entries from `Act::EditorCut` through `Act::DiscardAllChanges`. Those entries carry labels like "Bold\tCtrl+B" and "Strip Returns from selection\tCtrl+W". The tab-suffix trick shows the key in the menu without binding a shortcut, because the editors handle those keys themselves. `RawRtfCode` also gets the object name "RTFCode" here. So the registry is the only place these menu items come from. Anything the editor wants to offer in its own context menu would need a second, parallel set of actions.

The editor side now has an `EditorActions` object built by `EditorCommands`, keyed by an `EditorAction` enum. That object is the natural owner of these actions. It knows which editor is the target, including the context menu case where the commands act on the editor the menu was opened for. I don't want to keep the registry's copies and wire them to forward to the editor's. That keeps two labels and two enablement states for every command, and two object names for `RawRtfCode`. Instead the registry should hold pointers to the editor's own `QAction`s in the same `actions_` slots. Every menu-building or lookup path that goes through the registry then keeps working unchanged.

So the editor specs keep their place in `Specs()`, because the constructor asserts that `spec.id` equals the index and the enum order must be preserved. Their text becomes `nullptr`, and the constructor skips any spec without text. A separate table pairs each `Act` with its `EditorAction`, and a `TakeEditorActions(const EditorActions&)` method copies `editor.action(which)` into each slot. The table includes the renamings that aren't obvious from the names: `FontDialog` to `Font`, `Courier10All` to `Courier10`, `Gloss` to `Editorialize`, `DeleteToEndOfLine` to `DelEOL`, `ToggleWrapping` to `ToggleWrap` and `RawRtfCode` to `RTFCode`. `Center`, `ChangeCase` and `TextColor` still have text and stay registry-owned.

The risky part is the window between constructing the registry and calling `TakeEditorActions`. In that gap those eighteen slots hold whatever `actions_` was initialised to, presumably null. I need to check how `actions_` is declared. I also need to check that the main window calls `TakeEditorActions` after `EditorCommands` exists and before it builds menus or calls `SetRule`/`action()` on any editor id. Otherwise it will dereference null. Ownership changes too: these actions are no longer parented to the registry, and `EditorCommands` holds `EditorActions` through a `unique_ptr`. So the registry must not use them after the commands object is gone. The teardown order in the main window needs a look.

Some things the registry used to do now have to happen in `EditorActions`: the menu labels with their displayed shortcut hints, not taking the keys as real shortcuts, and the "RTFCode" object name, which something probably finds the action by. Any `SetRule` enablement the main window applies to these ids will now act on the shared action. That is intended, because the context menu then shows the same enabled state, but the rules should still make sense for both menus.

A test should pin down that after `TakeEditorActions`, the registry's action for ids such as `Act::Bold`, `Act::EditorPaste` and `Act::RawRtfCode` is the very pointer `EditorActions::action` returns for the matching `EditorAction`. It should also check that triggering a menu item reaches the editor. On the editor side, the context-menu tests (`contextMenuIsEditorPop`, `editorPopActsOnItsEditor`) should confirm that the shared actions act on the editor the menu was opened for.